The assembler wizard cannot be driven from the keyboard alone. Its buttons (Help, Reset, Previous, Next, "Select set to assemble", New Folder, Desktop, My Documents) have no Alt-key mnemonics. On the destination page, the drive and folder pickers have no visible captions, so they cannot be reached by a shortcut and have no label to show what they are for. Pressing Return does not reliably move the wizard forward. Keyboard-only users and screen-reader users should be able to reach every control with a mnemonic and press Return to advance, the same way the split wizard pages behave.

Right now the ucAssembler constructor builds the four navigation buttons with plain text: "Help", "Reset", "<< Previous" and "Next >>". It marks cmdNext_ as the default button and then stops there. In BuildWelcomePage, cmdSelectSrcToAssemble_ has no mnemonic. BuildDestPage creates drvAssDest_ and dirAssDest_ and stacks them bare in a vertical layout beside the three side buttons, with nothing labelling them. They have accessible names set, but a sighted keyboard user has no caption to read and no Alt shortcut to jump to either list.

Setting a default button is not enough to make Return work. It probably only takes effect in some contexts, for example when the focused widget does not swallow Return itself. The lists and line edits on these pages can easily eat the key press. The split wizard is getting a ReturnPresses(this, cmdSplitWizNext_) call at the same time, so I'll use the same helper here with cmdNext_. That keeps both wizards behaving the same way and means I don't write a second key filter. I still need to look at what ReturnPresses does when cmdNext_ is disabled. If it clicks through regardless, that would be wrong. I expect it respects isEnabled, but I'll confirm that.

For the captions I'll use the existing Caption helper. It takes a parent, an object name, text with an ampersand, and a buddy widget, which is exactly what a QLabel mnemonic needs. I could put the mnemonic on the drive list itself instead, but a combo box or list has no text for one. A buddied label also gives visible context. The split pages use "&Drive:" inside a horizontal row next to the drive list, and "F&older:" as a separate row above the folder list. Doing the same here gives lblAssDestDrive and lblAssDestFolder the same captions and placement as their split-side equivalents. dirAssDest_ keeps its stretch factor of 1, so the folder list still takes up the spare height.

The main edge case is mnemonic collisions within one visible page, since Qt cycles focus when letters repeat. The navigation buttons take H, R, P and N, and those are visible on every page. On the welcome page, "&Select set to assemble" uses S, which is free. On the destination page, New Folder can't use N because Next has it, so it becomes "Ne&w Folder". Desktop becomes "Desk&top", avoiding D, which the drive caption takes. My Documents uses M, and the folder caption uses O. That gives H, R, P, N, W, T, M, D and O, with no duplicates. The run page and any other pages built elsewhere in this file also need a check so that nothing there reuses these letters. I'll check that when I touch them.

No other wiring changes. The connect calls, the enabled states and the default-button setting all stay as they are. Only the visible text, the layout and the ReturnPresses call change. Object names on existing widgets are unchanged, so anything that looks widgets up by name should keep working. The new labels only add names.

For tests, I want to check a few things. Each button's text contains the expected mnemonic. The lblAssDestDrive and lblAssDestFolder labels exist and have drvAssDest_ and dirAssDest_ as their buddies. Sending Return to the wizard while cmdNext_ is enabled triggers cmdNext_Click, and sending it while cmdNext_ is disabled does nothing. A per-page check that no two visible mnemonics share a letter would also catch future collisions.